When a package is read from a stream such as standard input, the reader ignores the length declared in the file header. It keeps reading parts and copying them for as long as the source supplies data, so a source that never ends is read and copied forever. A part whose length field runs past the declared size is still entered and read.

The reader should stop at the declared end of the file. It should refuse any part that would run past that end. Callers should be able to tell whether the file ended exactly where its header says, rather than being cut short or running on.

Today readFileHeader computes totalSize as the header's rest-length plus FILE_HEADER_LENGTH. It widens to 64 bits so the sum cannot wrap, but it only hands that value back to the caller. nextPart itself keeps advancing partOffset_ and reading part headers until sourceGetn comes up short. With a pipe there is no size to fall back on, so nothing bounds the loop. I'll store totalSize as declaredEnd_ and check it in nextPart. I'm choosing that over a cap inside the read path because the declared length is the file's own statement of its size.

declaredEnd_ defaults to UINT64_MAX so the buffer behaves as before until a header has been read. In nextPart there are three cases. If the offset lands exactly on the declared end, I set atDeclaredEnd_ and return -1. If a part header would not fit before the end, I return -1. If the header's length field would take the part past the end, I return -1 before setting partLength_, so none of its data is read. Offsets are 64-bit, so adding a 32-bit length cannot overflow. The header comments need updating, and PackageReader should expose readWhole() for callers.

For tests, a TEXT2 part with a huge length should still be read in steps as "cut" when the header declares the maximum length. When the header declares the true, shorter length, that part should be refused and the text should come back empty.